Saved pictures come out wrong in several ways. On a phone the Orientation tag is always written as 6, whatever way the phone was held, so pictures and thumbnails can show up sideways. If the bundled application thumbnail is missing, pictures silently lose their GPS position. When composition fails, the save record gives only a fixed sentence with no reason, which makes failures hard to diagnose. Separately, a long "Saving" message can make the progress badge wider than the screen. Pictures should display upright and keep their position, failures should say why, and the badge should stay on screen.

At present `holdstill::addEXIF` takes an `orientationLandscape` flag alongside `thumbnail`, and the calls in the root view controller feed it `vbLandscapeDuringSnap`, the member's own `orientationLandscape` parameter, or `false` for the application thumbnail. Inside the composition, the orientation is 1 only for a non-phone device whose image is already `UIImageOrientationUp` and not landscape. Everything else, which means every phone picture, gets 6. The flag and the phone check together decide a value the image itself already knows. So I am moving to an Orientation tag derived from the image's own `imageOrientation`. That way a single tag turns both the stored picture and its thumbnail, and the landscape flag stops meaning anything. I would rather drop it from the library's signature than keep passing a value that is ignored.

`RootViewController::addEXIF` is a member with its own callers, probably more than I can account for without looking. I'll keep its parameter list intact and just leave `orientationLandscape` unnamed, so nothing else has to move. The three direct calls, in `savePhoto`, in `finishedSaveNoGPS` and in the member `addEXIF`, plus the application-thumbnail composition in `loadGeotaggingViews`, each lose the argument. The application thumbnail still goes through with `thumbnail` false and null facts. Its thumbnail and GPS still don't apply to it, and the comment there stays accurate.

The failure path in `savePhoto` currently writes the fixed text "the picture could not be composed with its position" into `plain.why`, which tells nobody anything. The composition already knows why it gave up, for instance when the block does not fit its segment. I'll have it report that through an optional string out-argument, and append the reason in parentheses. The fixed prefix stays, so anything matching on the start of the message keeps working. I should confirm that every path returning nothing fills the string, because an empty pair of parentheses would be a poor record. The no-GPS fallback in `finishedSaveNoGPS` doesn't need the reason: it already falls back to `UIImageJPEGRepresentation`.

The badge bug is in `showSavingProgress`. The text is measured against the full `available.size`, and then 40 is added to the width. A message that wraps at the full width therefore gives a badge up to 40 wider than the screen, and centring it puts x below zero. The fix is to measure within `available.size.width - 40`, keeping the height, so that after the 40 is added back the badge is no wider than the available width. I'm not changing the frame arithmetic for the label inside the badge.

Tests should pin down several things. A failing composition must leave the album's file as the picture, and its record's `why` must start with the fixed prefix followed by an opening parenthesis. With the application thumbnail resource removed, a saved picture must still carry its latitude and a decodable thumbnail. For every way the phone can be held, with GPS on and off, the saved picture and its thumbnail, turned as the Orientation tag says, must show the scene upright. A test that checks the badge frame stays within the screen for a long localized string would also be worthwhile.